Several workbench messages ignore the chosen language. The communication pane in the status bar shows Chinese text and tooltip even when the workbench runs in English. PLC > Trend starts the trend viewer without telling it the workbench's language, so it always comes up in Chinese. Compiling a program in which nothing changed still marks the project as modified. The "Clear PLC" confirmation lets a stray Return wipe the PLC. The pane and the viewer should follow the workbench's language, an unchanged compile should leave the project clean, and Return should cancel Clear PLC.

Today `BuildStatusBar` gives the communication pane the fixed tooltip "通讯信息" and starts it with `kStatusOfflineText`. Both are Chinese regardless of `CurrentLanguage()`. I want the tooltip to go through `PickText` like the other strings. I also want the start-up offline text to come from a language-aware helper in the link monitor UI code, so an English workbench starts with "Offline" in red. Workers already send their own text through `ShowStatusText`, so only the initial value and the tooltip are hardcoded here.

`OnPlcTrend` builds the path "/Vandrel" next to the program directory itself and calls `QProcess::startDetached` with no arguments. The frame has no business knowing the language, so I am moving the launch into the application object. That object already holds `programDirectory_` and `CurrentLanguage()`. It joins the path with `platform::JoinPath` and passes the language option as the single argument. The frame then just forwards to `app_`, guarded for null. Whether the viewer actually started is still not checked. The viewer's own menus and about box need to pick their text from that option too, through a small helper. A test can place a shell script named Vandrel in the program directory that records its arguments, then expect "--language=zh" or "--language=en" for each language and no message box.

`OnPlcCompile` always sends `EvProgramShownAsLad` with 0, and any value other than the new "unchanged" one marks the project changed. So a compile that rewrote nothing still dirties the project. I am having `CompileAllBlocks` and `CompileProgramBlock` report whether any network changed. That means changing their signatures and checking what they currently return and which other callers use them. The event then carries the unchanged value when nothing changed. The handler of that event probably needs a look, to confirm it treats that value as "leave the modified flag alone". A test should cover compiling an untouched program.

Clear PLC asks with `MessageButtons::YesNo`, so the default button is presumably Yes, and Return erases the PLC. Switching to `YesNoDefaultNo` makes No the default. The existing file-command test needs to expect that button set. The main-frame start-up test needs to expect "Offline" and English worker text.